A long-lived parent context, such as the background context, keeps a record of every child context ever derived from it. Those records are never dropped after the children are gone, so memory grows with each command bound to a child. Parents should stop accumulating entries for children that no longer exist.

Right now `Context::WithDeadline` and `Context::WithCancel` each push a `weak_ptr` to the new child's `State` into the parent's `children` vector, unless the parent is already cancelled. Nothing ever removes those entries. A child's state can be destroyed while its weak pointer is still in the vector. For a parent that lives for the whole process, the vector grows with every derived context. `CancelTree` probably just skips expired entries, so this is dead weight rather than a correctness issue.

I'll add one helper on `State` that erases expired weak pointers and then appends the new child, and call it from both constructors. I prefer that over adding a sweep inside `CancelTree`, because the background context may never be cancelled. Pruning on adoption keeps the vector bounded by the number of live children, and each adoption scans the whole vector. The helper needs the parent's lock held, like the code around it, hence the `Locked` suffix. A test should derive many short-lived children from one parent and check that its children count stays small. It should also check that live children are still cancelled when the parent is.